Tracing a row of horizons redoes the same distance work over and over. Every walk turns the maximum distance into a step limit again. In the eight-lane path this happens once per lane, and more often whenever a lane's steps are asked for again, even though the limit is the same for every walk in the row. Row tracing is the hot path, so this repeated work should go: the limit should be worked out once per row and shared by all its walks. Results must stay exactly as they are today.

Right now `walk_steps` takes a `max_distance` in meters. Each time it is called, it calls `terrain.steps_to_reach(max_distance)` and takes the smaller of that and `steps_within_bounds`. `trace_counted` calls it once per cell. `trace_lanes` calls it through its `lane_steps` lambda, once for each lane it asks about. The comments suggest that can mean all `kLanes` lanes, plus a second round for lanes that go on alone. `trace_horizon_row` passes the same `max_distance` to every `trace_lanes` call across the row. So the conversion from distance to steps is repeated many times per row, though its answer depends only on the terrain and the distance. `steps_to_reach` probably does a search or lookup over the walk's step distances, and that cost is small but sits right in the per-lane setup.

The fix is to make the step count the thing that gets passed around. `walk_steps` will take an `int32_t reach_steps` and take its minimum against the bounds count. `trace_lanes` will take `reach_steps` instead of `max_distance`. `trace_horizon_row` will compute `terrain.steps_to_reach(max_distance)` once, before its loops. I could instead cache the last distance and its step count inside `HorizonTerrain`. That would add mutable state to an object that is shared by threads, and it would hide the cost rather than remove it. Passing an integer down is simpler and keeps the functions pure.

`trace_counted` keeps its `max_distance` parameter, because `trace` and `trace_horizon` are per-cell entry points that callers use with a distance. It now does the conversion itself and passes the result to `walk_steps`. That leaves the leftover columns at the end of a row, fewer than `kLanes` of them, still converting per cell through `trace`. That is at most seven calls per row, so I leave it alone rather than add a step-count overload of `trace` just for the tail. The minimum against `steps_within_bounds` is unchanged, so limits near the raster edge behave as before.

In the same spirit, `ReachMaxima::build_bounds` currently works out the row, major and minor strides and the anchor offset again, even though `build` already has `minor_stride` and its `band` helper. I will have `build` pass `band(kSpan)` and `minor_stride` in, and drop the local recomputation. I need to confirm that `band(kSpan)` equals the old `kSpan * major_stride + fewest_moves(kSpan, walk) * minor_stride` for both column and row walks, since the bounds table depends on that anchor. I will also update the declaration's comment to say what `anchor` means.

A test should check that `trace_horizon_row` gives exactly the same tangents as calling `trace` on each cell. It should use rows whose widths are and are not multiples of `kLanes`, several `max_distance` values including ones that cut walks short well inside the raster, and both row and column walks. Bitwise equality of the bounds table before and after the `build_bounds` change is also worth pinning down.